Opening a form view is slow. Laying out its controls repaints the form once for every child that moves, so the cost of opening grows with the number of controls. Opening a view should cost roughly one paint of the form rather than one per child. Wall time and CPU time should both drop.

Today MoveChildren walks the children and calls MoveWindow on each with repaint set to TRUE. Every child is invalidated and drawn as it moves, and the form behind it may be exposed and erased too. When a form has many controls, that is a repaint per control during layout, and this probably dominates the opening cost. I'll move each child with SetWindowPos instead, passing SWP_NOREDRAW and SWP_NOCOPYBITS, plus NOZORDER and NOACTIVATE so the stacking and focus stay as they are. After the loop I make one RedrawWindow call on the parent with invalidate, erase and all-children flags.

I take the parent from GetParent on the children, assuming they all share one form. If there are no children, the form handle stays null and nothing is redrawn. I skip the redraw when the form isn't visible: a hidden form will paint when it is shown. That case matters because form views are meant to be created without WS_VISIBLE now. The list panel's setup should suppress its own redraws the same way. A bench test should time an opening's wall and thread CPU time and confirm the views still paint correctly.